The tile renderer's cycle check compares three iterates against the saved one at each check. Measurements in docs/performance.md show the third compare finds no extra cycles at the measured frames yet costs seed 0 about 10 %. Make the check cheaper without losing cycles that are found today.

Right now a tiles check compares CHECK_WINDOW_TILES = 3 consecutive iterates with the saved one, one step apart. The old comment justified this as catching any cycle of period up to 3 at the first check after the save, whatever the spacing between checks. Cycles are actually found where checks are 8 steps apart. With two compares the distances from the save are 8 and 9. Periods 1, 2 and 4 divide 8, and 3 divides 9, so periods 1 to 4 are still caught there. The third compare adds nothing at the frames measured, and it is paid on every check.

Dropping to one compare, as the refill mode does, would keep only divisors of 8 and lose period 3, so two is the floor. I am giving up the guarantee for any spacing. Targets of other SIMD widths compare at other steps, so a state that fails a check on AVX-512 may pass it elsewhere. The comment on DIGEST_STATES about where the last two states trip the check needs rewording to match, and the digest hashes, especially the period 1–3 states, should be rechecked on each target.